Scalar calls on 16-bit integer buffers (unsigned short and short) with a non-whole scalar, such as multiplying by 1.5, dividing by 3 or adding 0.5, always take the slow double-precision steps or the 65536-entry lookup table. Many of these scalars are short enough that single precision gives exactly the same stored results, and it is much faster. Use single precision for those calls on both 16-bit types. Stored values must stay bit-identical to the double steps for every input value, in place and out of place, with and without AVX2. Scalars where single precision could round differently must keep the double steps.

Today a scalar call on a 16-bit target, once the integer form for whole add, minus and mult scalars has passed, goes to the double steps. In OneOperandKernel, when the call has at least kShortTableMinimum elements, a ShortTable of all 65536 stored results is built first. That is correct, but a scalar like 1.5 or 0.75 pays for double arithmetic or for building a table. The single-precision float loops already in the kernels cover only float targets, not integer ones.

The key is knowing when fl32 and fl64 agree after rounding and conversion. A mult scalar with a mantissa under 2^8 needs at most 24 significant bits, because the operand is below 2^16 in magnitude. Add and minus with |s| < 2^16 and exponent at least -7 are exact in float the same way. For divide, an exponent of at least -6 keeps the float error below the gap to the nearest multiple of 1/2, so halves round away from zero to the same whole number. Zero, infinite and NaN scalars carry through unchanged. The rounding and the int32 clamp must then be done in float exactly as roundToInt32 does them in double. I am adding ShortScalarLoops next to SingleUnaryLoops, with exactFor as the gate and applies, which also requires unit codecs. OneOperandKernel tries it before the table and skips building the table when it applies. tryRun can still decline when the buffers partly overlap, so the double steps stay as the fallback. I could simply widen the table threshold instead, but a table still costs 65536 evaluations, while the float form is exact and vectorises directly.

Edge cases need care. A product beyond the int32 range must clamp, so 0x1p100 has to clamp like the huge double does. I test the denormal 0x1p-149 and the power 65536, plus ties such as 2.5, 0.5 and 255/128. Other mult values are -255·2^-20, both zeros, both infinities and NaN. For divide, 3, 6, 1e30, 65535 and 3·2^-6 sit beside the boundary 2^-6. For add and minus, I cover 65535.5, -65535.9921875, 32767.5 and 2^-7. For each value I check a shift of 0.0 and of -0.0 in the Encoding. The expected value comes from referenceStore of the double result, so signed zeros pass through the same path.

The new tests run every representable value of the 16-bit type through ShortScalarLoops directly. They first assert that applies holds. Then they compare against the double reference for baseline and AVX2, where the CPU has it, both in place and out of place. The out-of-place buffer is filled with 9 so that missed writes show up.

Declines must be pinned too, each right next to an accepted value. For mult I check 0.1f, 257/128 (a 9-bit mantissa) and 1 + 2^-30, which is not a float. For divide I check 0.1f and 2^-7, for add 2^-8 and 65536.5. A non-unit decoding and an encoding shift of 0.5 must also make applies false. Those declined calls must still match end to end through the kernel. For that I want to call kernel_test::checkOneOperand on both types, in place and not.

That name also belongs to the local template here, which checks the float single-unary loops. Keeping both is confusing even when the other is qualified by its namespace. So I rename the local one to checkSingleUnary and update its callers in ScalarAndUnaryMatchTheDoubleSteps. Its behaviour stays unchanged.